The plughost periphery flow only exercises the family-15 sample, so the generation-9 modules (family 29, IO96 tiles, netlist operations, promotion rules) never run through the host. Run the periphery flow on both built-in samples, family 15 first and then gen9, and stop with a failure on the first one that fails. A gen9 run should not reach the reference-clock module, which is not built, unless a settings file turns it on.

Today run_periphery_flow resolves modroster's two exports into a roster_exports, calls run_sample_flow once, and on false prints "a periphery module operation failed" and returns it. The flow now takes a periph_sample, so I loop over family_15 then gen9, each with the same roster. On the first failure I print the same message and return false, so the gen9 sample is skipped if family 15 fails. I flush stdout after each sample so a sample's output is written before anything else printed for it, including a failure message on stderr. The roster is resolved only once, because the flow loads plugins and tears modules down per run. That is also why a single combined sample would be wrong: each sample has its own device family.

The gen9 sample has IO96 tiles, and on those the roster would reach the yv8 reference-clock placeholder, whose module isn't built. I default roster_enable_yv8_refclk to off in main with set_unless_set, placed after the settings are applied, so a settings file that turns it on still wins. A test should pin down the output order (family 15, then family 29), that the promotion rules and pre-placement edits appear for gen9, and that with the refclk setting left unset the gen9 run still succeeds.